The sqrt variant tests run every member under either two processor states or all eight. Integer members whose kernels compute in floating point currently get all eight, the same as float members. That is more than they need and makes the sweep slower, while integer-only members get the minimal pair. I want three tiers of coverage. Float members keep all eight states, fp-inside integer members get an intermediate subset, and plain integer members keep two. Each table entry should state its own processor states explicitly.

Right now each Entry carries a bool fp, which `entry<M>` sets when fp_inside is passed or when the source scalar type is floating point. The MatchBaselineBitForBit test leaves the sweep's default modes in place when fp is true, which is presumably all eight of vb::fp_modes(). When fp is false it narrows the modes to indices 0 and 7. A bool can only express two tiers. Integer members that compute in floating point need more than the two extremes, but they do not need the full float set.

I'm replacing the bool with a vector of mode indices on the Entry. `entry<M>` picks the set. It gives {0..7} for floating-point sources, {0, 1, 6, 7} for fp_inside integer members, and {0, 7} otherwise. I chose 0, 1, 6 and 7 as the middle tier so that it keeps both endpoints from the integer tier and adds their neighbours. I could have used an enum or a second bool, but a list of indices lets the table state exactly what is swept and keeps the test body generic. The test clears s.modes and fills it from the entry's indices, casting to size_t for indexing. This means the test no longer relies on whatever default the Sweep struct has. The float tier now has eight explicit indices, which should match the old default if that default really was all eight modes. That is worth a check.

Every index has to stay below the size of vb::fp_modes(). The ternary keeps the floating-point check first, so a float member passed fp_inside still gets all eight states. The header comment on `entry` and the comment above the test both need rewording to describe the three tiers. The test should still report a failure per entry name, and each entry should actually be exercised under its listed states.